Two imports into the same project can run at once. Today the second one reads the project's keys, then fails half-way on a name the first stored meanwhile, leaving a partial import behind. On SQLite, a run killed mid-import also leaves part of its data stored. Only one import per project should run at a time. A second import should say it is waiting, then either proceed or give up after a bounded time with a clear message. Failures on SQLite should also explain themselves: a file that is not a repository, or a lock held too long by another program.

Right now the repository's error path, Fail, adds one extra piece of information. For SQLite it reads the driver handle inline and, only when the extended error code's primary part is SQLITE_IOERR, appends the system's strerror text. Nothing else in the repository coordinates writers. An import reads keys for its project and then stores batch after batch, each one on its own. So a concurrent import of the same project can invalidate what was read. On SQLite, a crash leaves every batch stored so far.

I want a per-project lock with two halves, LockProject and UnlockProject, and the import entry point will wrap its body in them. For PostgreSQL I'll use advisory locks keyed by a fixed first key plus the project id, so other projects are unaffected. The session releases them on its own if the process dies. I poll pg_try_advisory_lock every 100 ms rather than calling the blocking pg_advisory_lock. Polling lets me tell the user "waiting" right away through a callback and stop at a deadline with a readable error, instead of hanging forever. A lock row in a table would need cleanup after a crash, which advisory locks avoid.

SQLite has no per-row advisory lock, so there I take "begin immediate", which reserves the write lock for the whole file. This is coarser than per project; projectId is simply unused on that path. It also makes the import one transaction, so a killed run leaves nothing, and UnlockProject ends it with Commit(). The first attempt runs with the busy timeout set to 0, so a held lock shows up at once and the waiting callback fires immediately. After that, the timeout goes back to kBusyTimeout and each retry waits that long inside SQLite. As a result, the total wait can overshoot the requested duration by up to one busy timeout, because the deadline is checked only after an attempt. An error that IsBusy does not recognise goes straight to Fail.

To avoid duplicating the handle extraction, I'll pull it into SQLiteHandle(). It returns null unless the backend is SQLite, the database is open, and the driver handle's type name is "sqlite3*". When the handle is null, LockProject skips the timeout toggling and still tries to begin. Fail then checks the primary code in three ways. IOERR keeps the strerror text. NOTADB names the file from location_.path and says it was left untouched. BUSY states the busy timeout in whole seconds.

Elsewhere, the import splits into a locked inner part, and the caller unlocks on both the normal and the exception path. A failure during unlock must not mask the import's own error. On SQLite, that unlock commits whatever the failed batch left, matching the old per-batch behaviour. I still need to check whether anything inside the locked import begins or commits its own transaction on SQLite. A nested "begin" would fail, and an inner commit would end the lock early. The header needs the new declarations and the sqlite3 type available for SQLiteHandle, and the caller needs its wait constant.

Tests should cover the following on both backends, each with two connections. The second LockProject calls the waiting callback exactly once. It succeeds once the first connection unlocks. It throws the "being written by another program" message when the wait runs out. A zero wait should make exactly one attempt. Opening a non-database file should produce the NOTADB wording with the path. A lock held past the busy timeout during an ordinary statement should produce the BUSY wording with the seconds count. Finally, a failure in the middle of an import must still release the lock.